When a project is opened without connecting to a command station, the main window should show the track diagram and let the user operate the layout by clicking on it. Today the diagram widget exists in the main form but clicks on it do nothing. The signal buttons and display options are also not kept in sync with the diagram. Left-clicking a turnout should switch it and send the magnet command. Right-clicking should open the swap panel beside the element. Without this, offline operation and testing of a plan are impossible from the main window.

The main form builds a scroll area holding a TGleisbildWidget for the program's gleisbild, but nothing is attached as its input handler. Mouse clicks therefore reach no run-mode logic. On the settings side, TSystem::setOption only stores the value and marks the settings changed. It never asks the diagram to redraw. Toggling ShowUnnumberedSignals also leaves the signal buttons stale. TInfo::OpenProject finishes by switching to the Betrieb state without refreshing the signal buttons for the freshly loaded diagram.

In the form, I'll create a GleisbildPanels parented to the diagram widget and a BetriebsEingabe built on logic_.betrieb() and those panels. Then I'll install it with setEingabe. The form owns the controller through a unique_ptr of a forward-declared type, so the destructor has to be defined out of line in the source file. Parenting the panels to the widget lets Qt handle their lifetime, and their geometry is in diagram coordinates. I'll also make setOption return early when the value is unchanged. When a gleisbild exists, it refreshes the signal buttons for the signal option and emits allesNeuZeichnen. OpenProject gets a SignalTastenAktualisieren call in its finally block.

The test should open the bundled Alles.da2 plan without connecting and advance the scheduler. It then checks that the scroll area is visible and that GleisbildModus is 1. It finds turnout 62 and left-clicks its rect centre. That click should produce a WM_MAG message carrying the element's MagnetArtNr and set Stellung to 1. A right-click should show the TUmkehrPanel inside the diagram widget, with its left edge at the element's right plus 21. That pins down both the routing and the panel placement. The test needs access to the diagram widget through gleisbildWidget(), which the form probably has to expose if it doesn't already.